Asking a chart panel for its least size should not disturb it. Today a layout that queries the chart's minimum size hint brings the chart up to date first: pending points are drawn and automatic ranges are applied, and the whole size is measured by laying the shown chart out at trial sizes. A layout asking often therefore defeats the batching of redraws and causes visible work. The hint should come from the series and axes as they will be drawn, with the same answer the chart gives once refreshed, and asking should leave the points pending, the ranges and the view's least size unchanged.

Today the least size depends on the drawn chart. The file comment says every query that depends on the drawing brings the chart up to date first, and minimumSizeHint is one of those queries. WholeSize, which is public, lays the shown chart out at a trial size to find the room around the plot. While that runs, the measuring_ flag keeps the background picture and overlays as they are. The result is cached against a TWholeKey in wholeKey_. AutomaticRange takes a TChartAxis& and writes the range into it. So asking the chart for its size forces a refresh and mutates real state. A layout that asks often undoes the one-redraw batching, and it can change ranges the user has not yet seen drawn.

The root problem is that measuring uses the only chart there is. My plan is to measure on a second QChart that is never shown and lives in its own QGraphicsScene. I call it TMeasure and own it through a mutable unique_ptr, so the const minimumSizeHint can create it lazily. It is set up with the same creation settings as the shown chart. I move those settings into a shared SetUpChart so the two cannot drift apart. The measuring chart takes only a key: four value axes with their visibility, range, tick count, labels shown or not, format, fonts and title, plus the chart title, title font, margins, legend visibility, legend font and one series per legend entry. It keeps the two sizes it last computed, the library's own effectiveSizeHint minimum and the whole size, and resets both when the key changes.

I could keep the trial layout on the shown chart and just skip Refresh. But then the measurement would use stale ranges and stale legend entries, and the number told before Refresh would differ from the one told after. Building the key from the series and axes as they will be drawn avoids that. AutomaticRange becomes a const function of the axis kind that returns the min/max pair, so both LeastKey and the real sync can call it. TWholeKey is renamed TLeastKey because it now drives both sizes. It gains Labelled, Margins, LegendVisible and LegendFont, which the library's least size depends on as well. measuring_ and wholeKey_ go away, and whole_ stays as the size the view keeps as its minimum. WholeSize leaves the public interface. The trivial IsHorizontal helper moves next to TAxisKind so the axis and series code share it.

Invalidation needs care. If the hint now answers without drawing, a change made after a layout has asked must still make the layout ask again. The leastTold_ flag records that a size was told since the last change, so the next change can signal it as old, probably through updateGeometry, without firing on every point added when nobody is listening. Edge cases include series on the right axis, overlay series (which should not affect text sizes), a hidden legend, and values that produce wide or negative labels.

The hint must remain the library's least size expanded by the whole size when the chart keeps its texts whole. The view still adopts the whole size as its minimum only when it is first resized, not when it is asked.

The test should cover plain, whole, right-axis and no-legend-with-overlay cases. For each, it checks that after asking, no points are drawn, the left axis range is unchanged and the view's minimum size is still zero. After Refresh, it checks that points are drawn, the hint is the same as before, the hint equals the library's hint expanded to the view's minimum size, and for whole charts that the minimum is wider than the library's own.